The in-process server hook lives under the server namespace and directory, which suggests it belongs in production code. In reality it is only used by tests and benchmarks. It should live with the testing support code, so that the production server code carries no test-only entry points.

Right now useInProcessServer and stopUsingInProcessServer are declared in engine/server/in_process.h, in namespace engine::server. This client API test calls them as server::useInProcessServer in SetUp and server::stopUsingInProcessServer in TearDown. It sits inside engine::testing, so that qualifier currently resolves through the parent engine namespace. The helper only installs a channel factory that routes requests to a Dispatcher in the same process. That is purely a testing convenience, so I am moving the header and source under engine/testing and into namespace engine::testing. Inside the implementation, Dispatcher now needs to be written as server::Dispatcher.

In this file I only update the include path and the two call sites. I spell the calls as engine::testing:: rather than leaving them unqualified, so the intent is explicit. The window test, the benchmark main and the comment in the client header change in the same way. The build target engine_inprocess probably needs its source path adjusted, which still needs a check. The existing SetUp/TearDown round trip is enough to show the relocated functions still install and clear the channel.